The busy-step test hides its log-blocking setup inside a one-line helper in the anonymous namespace. That helper is used in exactly one place, so a reader has to jump away from the test to see what it does. The setup should read inline, with each step checked on its own.

Right now the test finds the first file under "log" and calls blockLogFile on it. blockLogFile removes the file and makes a directory of the same name with QDir().mkpath, so every later append fails. It joins both steps with &&, and one QVERIFY covers the result. So if it fails, the message cannot tell whether the remove or the mkpath went wrong, and the "why" comment sits far from the only caller. I want to drop the helper and write two QVERIFYs inline, one for QFile::remove and one for mkpath. The short comment about the directory standing in for the file moves onto the remove line.

Nothing else in this file should change. WriteFailed stays in the namespace, and the checks after the block, such as framesAtBox and the prompter hook, remain as they are. The test still pins down the same behaviour: once the log path is a directory, writes fail and a message box appears.